The bench command of qvf-host always times Process on a frame that starts on a 64-byte boundary. Frame buffers that a real host hands a plug-in are not always aligned that way, so there is no way to see how the SSE2/SSSE3/AVX2/AVX512 paths behave on a misaligned frame. Bench should let the user set how many bytes past a 64-byte boundary the frame starts, with 0 as the default.

The bench entry in hostCommands() has a usage line listing --format, --size, --switches, --seconds and --cpu, and a description covering the private copy, the settings file, the --cpu disabling of wider sets and the memory pass of V's width. None of it lets the frame's position vary, and the description says nothing about alignment. I want a new option, --offset N, and I will add it as its own usage line so the existing one stays readable. In the description I will say that the frame starts N bytes past a 64-byte boundary and that the default is 0, so current runs measure what they measure today.

The help text is the smaller part. benchCommand needs to parse --offset, over-allocate the frame and shift its start. The in-place memory pass probably ought to use the same offset so the two timings stay comparable; I still need to check that. A negative value should be refused. I also need to decide whether offsets of 64 or more are allowed or reduced modulo 64. A test should check that the default is 0, that an odd offset such as 1 runs and reports, and that invalid input is rejected.